When a parameter's value can't be read as an integer, the error message doesn't say which parameter it is. This affects the delay field, word bits and byte fields. The user has no idea which row of the table to fix. Conversion errors should name the parameter they come from.

Right now show_delay reports a bad word through pass.integer(text), and that call has no row to pass along. store_delay reads word 132 with s.to_integer on the grid cell, so whatever error it raises probably has no row either. Bit toggles and device_type_code work the same way. The cause is that the conversion path only ever sees the text, so the message cannot say which parameter it came from. I'll change FillPass::integer and number to take the row and build their message from the row and the text. For writes, a small helper reads the value cell of a row and reports failure with that row through the dialogs.

The other option is to keep state.to_integer and reword its message afterwards. That breaks apart once many callers depend on it. A row-aware read is cleaner, and both store_delay and BitToggleLabel::toggle can use it. In show_delay an empty cell still raises no error, and the field still turns read-only whenever delay_of fails. Every caller of integer and number has to pass its row, including ReferenceField's formula rows. A test should check that a bad value in row 132 gives an error naming 132.